Printing a report of many pages makes the program look frozen. The pages are painted on the main thread while the "Stampa in corso" window is up, so the window and the rest of the program only come to life between pages. Printing should run like the safety copy and the exports, with the window staying responsive, showing the page count and keeping Annulla working.

In printOn, ReportPainter::paintPages now runs straight on the caller's thread. Its callback calls progress.step with the page count, and only for jobs of two pages or more. When step returns false, it sets stopped and drops the job unless printing goes to a file. The painting itself holds the event loop, so one heavy page can freeze the window. Qt does allow a QPrinter to be painted from a worker thread. So I plan to use the same ProgressWindow::run pattern the safety copy and the workbook export are moving to: the work goes in a lambda that gets a Job, and progress goes through job.step in place of the window.

The callback's logic stays as it is. It still skips jobs under two pages, builds the same label, sets stopped, and calls dropJob when not printing to a file. Since this now runs off the main thread, I need to check that dropJob, and anything else paintPages touches on the printer or the report, is fine to call there. The window is modal, so nothing else should touch printer or report meanwhile. The lambdas capture by reference, which works because run blocks until the job ends. A test should check that Annulla still stops after the current page, that a file output is still renamed to chosenFile, and that a one-page job runs without any step call.